Picking a preset from the effect's preset menu tells the host of each new value while the plug mutex is still held. The same happens when a control changes a parameter. A host that takes its time over the automation callback stalls the audio. A host that answers by waiting for its engine thread, which itself needs the plug, never returns. The host should hear of every change only after the mutex is left. Preset loads must still apply all values together, reach the host in table order, and arrive with empty text. The tests should check what the host is told.

Right now `PresetMenu::LoadPreset` takes an `IMutexLock` on the plug for its whole loop. For each value it updates the editor's controls and calls `SetParameterFromGUI`. That method takes the mutex again and sets the value and text. It calls `InformHostOfParamChange`, then updates the controls and calls `OnParamChange`, all inside the lock. So every automation callback into the host runs with the plug mutex held, once per preset value. A block on the audio thread waits for the host, and a host that hands the work to its engine thread and waits for it deadlocks against the plug.

Calling `SetParameterFromGUI` once per value without the outer lock is not enough. That method still informs the host under its own lock. And if the lock were dropped between values, a block could see half of one preset and half of the previous one. I want one hold of the mutex for the whole preset and the host calls after it. So I split `IPlugBase::SetParameterFromGUI` into a part that applies the change under the mutex and a part that informs the host afterwards. The apply part reports whether the parameter exists, so the host is never told of an index the plug lacks. `SetParameterFromGUI` becomes apply-then-inform. `LoadPreset` applies every value in one locked scope, then informs the host of each value in order once the scope ends.

One edge case is a preset row with more values than the plug has parameters after the power switch. The loop should stop at the smaller of the row's count and `NParams() - 1`. The inform loop uses the same bound so the two stay paired. Parameter 0, the power switch, is still never touched. The order seen by anything that logs a control change becomes controls, then effect, then host. The base class test for that order and the header comments describing which calls happen under the mutex need updating to match.

This test file's `RecordingPlug` currently overrides `SetParameterFromGUI` to record what the menu sends, and stubs out `InformHostOfParamChange`. Once the menu stops going through the virtual `SetParameterFromGUI`, that recording would stay empty. It also never checked what the host is told, which is the point of the change. So the recording moves to the `InformHostOfParamChange` override. It stores the index, the value and the parameter's current text at the moment the host hears.

To make the text check mean something, each parameter starts with the text "typed". An empty text recorded for every preset value then shows the text was cleared before the host heard of that value. The existing checks carry over to the new record. They cover the index running from 1 upward, the value at float precision, the stored normalized value, and the power switch left at 0.123. The dismissal, unknown-effect and no-menu cases must still tell the host nothing.

What this test cannot show is that the mutex is actually free during the host call. That belongs in the VST-level test. There, an engine thread stands in for a host that applies automation elsewhere, and a check tries the plug mutex from another thread. A wait with a deadline makes a lock held across the callback fail the test instead of hanging it.